Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart. One of them can close early and report the result. There should be a single shared owner that both places use, so fixes and behaviour stay in one spot.

This file has an anonymous-namespace FileDescriptor. It wraps an int, closes it in the destructor when the value is non-negative, and forbids copying. It also has a close() that calls ::close right away, sets fd_ to -1 and returns the result. That lets the atomic-write path see a deferred write error. A sibling file has ReadOnlyFile, which is the same wrapper minus close(), plus a constructor that opens the path itself. I want to lift FileDescriptor, with close() kept, into core/file_descriptor.h and include it here. Starting from ReadOnlyFile is the wrong way round: it would lose close(), and its constructor ties the type to read-only opens.

The other file then builds FileDescriptor from ::open(path.c_str(), O_RDONLY | O_CLOEXEC). It keeps its existing get() < 0 check and keeps reporting errno. The shared header probably has to live in namespace odb, outside any anonymous namespace. A test should pin down three things. close() returns the ::close result, the destructor does not close a second time after close(), and a failed open still reports the OS error.